The record loaders only accept a data folder, so they always read their files from disk. The fuzzer therefore has to write every input to a temporary folder before loading it, and an imported file already held in memory cannot be loaded without the same detour. Loading from bytes in memory is wanted, with results identical to loading the same bytes from a file: the same outcome, count, rows and selection list.

Today each loader starts in Begin, which calls ReadRecordImage on the path to get a RecordImage. It reads the count from record 1 and fails as corrupt when the count reaches too far past the end, naming the file via PathText. That makes the file read and the parsing one step. Because of this, the fuzzer keeps a FuzzFolder in the temp directory and rewrites the three files on every input. That costs I/O and couples fuzzing to the filesystem. Writing to a temporary file in other callers too would only spread the same workaround. I would rather cut the parsing off from the file: a RecordView over a string_view that hands out records by number. Records 1 to records() map into the bytes. A record past the end reads as zeros, and a partial last record is copied into a zero-filled buffer so its missing bytes also read as zero. The byte loaders then run the shared walk on that view, and the path loaders read the file and hand its bytes to them.

Begin takes the view plus a source name for the "count far beyond the end of" message, so the file loaders can still name the file. The header gains the FromBytes loaders and LoadAllFromBytes, and its opening comment needs updating. The test should write the same bytes to files and also pass them from memory, then compare rubric, ok, status kind, listCleared, items, counts and every row. The inputs should cover empty input, truncated partial records, and counts far past the end or near the limit.